The test that covers column data types builds its fake-data engine from the shipped locale files through a private helper of its own. Other test suites, such as the CV, meeting-notes and graphics-source tests, still construct `sham::Faker` without saying where its locale data comes from. Every test that makes a Faker should load the same files the program ships. Each suite should get them from one shared place instead of each copying the bundle lookup, so that all tests stay consistent and exercise real data.

Right now the column data type test file defines an anonymous-namespace `shippedLocales()`, which calls `sham::Config::inResources(platform::Bundle::main().resourcePath())`. It pulls in `platform/Bundle.h` and `TestSupport.h` just for that. The other suites call a `Faker` constructor that takes only the locale, the random source and a clock. So how they find their locale data depends on whatever default that overload uses, and no test says so explicitly. If I copied the helper into each file, the bundle lookup would be duplicated four or more times.

So I'm moving the helper into the shared core test-support header as an inline `stubforge::testing::shippedLocales()`. The `Bundle.h` include goes there too, next to its existing include of `TestSupport.h`. This file then includes only `CoreTestSupport.h`, drops its local definition, and calls `testing::shippedLocales()` in the four places it builds a Faker. Those are the JSON/CSV pair seeded with 7, the value-shape test seeded with 11, and the expiry-date helper seeded with 5. The other suites switch to the four-argument constructor that passes the config along with the random source and clock.

One point needs care. Inside `stubforge`, the name `testing` has to resolve to `stubforge::testing` and not gtest's `::testing`. Since the calls sit inside `stubforge`, the lookup should find ours first. I should still check that nothing in this file relies on unqualified gtest `testing::` names. The expiry helper also needs a look: it still sets TZ and calls `tzset` before building the Faker, so loading the config must not happen before the time zone is set. The tests themselves don't change. They should still get identical seeded output now that every Faker reads the shipped locale files.